The shared screen base class for the learning screens uses opaque names: Entry, CloseScreen, Timer1 and IsLoading. The object names that tell screens apart are also cryptic, such as "WordFrame01". Rename these so each name says what it does: entering the screen, closing it, the lesson-load timer, and the flag for filling controls. This keeps the screen code readable and consistent. Behaviour must stay exactly the same.

Screen is the base for every learning screen in the work area. It declares virtual Entry() and CloseScreen(), a public QTimer *Timer1 that loads the lesson, and a bool IsLoading that change handlers check so they return at once while controls are filled. None of these names says what it is for. The doc comment also cites "WordFrame01" as an example object name, and the main window uses that name to tell screens apart. I want to rename them to enter(), closeScreen(), lessonLoadTimer and fillingControls, and to change the example object name to "WordStudyScreen".

These are public and virtual members, so every subclass has to follow: the overrides, each connect on Timer1, and each IsLoading guard in the combo-box and list handlers. The object names passed to the Screen constructor, such as "ReadTranslateScreen", change too. Wherever the main window compares or looks up a screen by name probably needs a look so it uses the new strings. I keep the virtual signatures the same, so the override keyword will catch any subclass I miss. A test should check that opening each screen still calls enter(), starts lessonLoadTimer, and identifies the screen by its new object name.